When a picture in the picture viewer can't be shown, because it is corrupt, truncated, not an image, or too large for the decoders' memory limit, the viewer silently swaps in the "no image" picture. Users should see why, drawn over that picture. A picture that is too large should be decoded smaller where its decoder can do that.

Today the image view only takes a QImage. The caller's loadOrNoImage loads the file and falls back to the no-image picture when the result is null, so every kind of failure looks the same. The reading side is moving to a result that carries the image together with a reason. The view therefore needs a way to accept that reason and paint it. I'll give setImage a second, defaulted QString note, so existing callers such as the full-screen path still compile unchanged, and store it in note_. I'll also expose note() so a test can read it.

For drawing, I'll split the current image painting into a private paintImage(QPainter&). paintEvent then calls it and, when the note is non-empty, paints a translucent dark strip along the bottom with white centred text, so the note stays readable over any picture. An empty note paints exactly as before. The test should walk a too-big BMP, a PNG that can be decoded smaller, and a cut PNG, and check both each note and the size of the image shown.